Stepping through undo history on a large design reuses the blocks that a step shares with the sheet, which keeps undo fast. But those kept blocks can end up drawn wrongly. A block can keep its old shade when a block is added or taken away before it in its chain. It can keep a tail or shade from its old nesting level, or a width that no longer fits what it holds. It can also sit at a stale place. Showing a step must look exactly as if the step's text were read in whole, block for block, face for face and position for position.

Today, when a step is shown, the blocks whose lines match the sheet before and after the differing lines are kept and only the rest are rebuilt. The kept ones are refreshed through `UpdateBitmapParams(block)`. That calls `RenderFace` with the block's current height, `FaceWidth(block)` and a sequence of 0. So any face that depends on where the block sits in its chain is rendered as if it were first. The alternating shade is the clearest case. A block inserted at the head of an event's children flips the parity of every block after it, and a kept block would not follow.

The face itself also needs a closer look. `SetFace` builds a recipe and asks `Faces->Find` for the art. Whether a kept face is still right depends on the values the block now shows, and nothing records which values a face was drawn for. I plan to give `BlockFace` a key of the shown values, or a marker for no values when there is no param line. That lets a kept face be recognised as still valid or as needing a redraw. I will also give `UpdateBitmapParams` a sequence argument so the caller can pass the real position.

To supply real positions, I could count from the chain's head for each kept block. But a change that touches many blocks of a long chain would then cost the square of its length. A second overload takes the whole list of blocks to refresh. It walks each parent's chain once, remembers which parents it has counted, and renders only the wanted blocks with their true sequence. That keeps a step linear in the size of the chains it touches.

The edge cases are the ones the undo steps actually produce. A value changed in the middle should keep everything else as it was. A block added first shifts every following shade and moves the blocks after it down. A block taken away does the reverse. Blocks wrapped one level deeper under a new `if` change tail, shade and place. A wide value grows the face of its block and so the width of what holds it. Moving the event changes only absolute positions. The base design should include an `if` with an `else` and nested children so that flow tails and branches are covered.

For the test, I want a comparison that does not trust the incremental path to describe itself. For each case, I load a base design, call `frame->ShowSnapshot` with the step, and record the design text. I also record, for every block in line order, the face art pointer (or null when there is no `BlockFace`) and its `AbsolutePosition`. Then I read the same step whole with `frame->UnSerializeAll(c.step, false)` and expect both records to match. Comparing art pointers relies on `Faces->Find` probably handing back the same shared art for equal recipes, which is what makes it a strict check of faces rather than of sizes.

Other files change alongside this. The design text tests check which lines are kept per kind of step, and the condition checks confirm that kept generator findings warn exactly as a fresh check would. Those cover the reading and checking sides. This test covers what the user actually sees.